The history database's creation statements and its version 1 to 2 migration sit inside the store's implementation, next to busy timeouts and caching limits. The store itself decides which block to run with a bare version comparison. Nobody can check what a given file version will be sent without standing up a whole store, and each future schema version means editing the store's write preparation again. I want the schema and its upgrades kept on their own, as one answer to "what runs for a file at this version". Then they can be tested directly, and new versions can be added without touching the store's logic.

Today `HistoryStore::prepareForWriting` opens a transaction, runs one of two static arrays through a generic lambda, sets `PRAGMA user_version` to `kSchemaVersion`, and commits, rolling back if any step fails. The arrays are `kSchema` for an empty file and `kFromVersion1` for the upgrade. Both arrays and `kSchemaVersion` live in the anonymous namespace of the store's source file. The choice between them is the ternary `version < 1 ? run(kSchema) : run(kFromVersion1)`. So the mapping from file version to statements lives in a conditional buried in the store, and the statements can only be reached through it.

That mapping is what I want to test and extend. The ternary also treats every version of 1 or more as needing the version 1 migration. That is only correct if the caller never reaches this branch for a current file. I'd rather the mapping state that itself than depend on the surrounding control flow.

I'm moving the SQL into its own unit, `history/HistorySchema`, with one function, `schemaSteps(int version)`. It returns a `QStringList` of the statements that bring a file at that version up to date. Below 1 it gives the full creation script. Below 2 it gives the version 1 migration. Otherwise it gives an empty list. I considered exposing the two arrays from a header and leaving the ternary in the store. That would make the SQL reachable, but the store would still own the version decision, and the next migration would add another branch there. A function keyed on version keeps all of that in one place. When version 3 arrives, its statements and its branch go next to the others and the store doesn't change. Converting to `QString` up front also removes the `fromLatin1` call from the store.

In the store, the lambda loses its parameter and loops over `schemaSteps(version)`, with the same `Db::run` call and the same early return on failure. The pragma, commit and rollback stay as they are, so a failure part way still leaves the file untouched. `kSchemaVersion` is still used for the pragma, so it has to come from the new header now. Keeping it beside the steps makes sense, since the two must always agree. The store's source file gains the include. Other constants such as `kBusyTimeoutMs` and `kKnownTables` stay where they are. The new source file also has to be added to the build, which still needs a look.

There's one edge case to watch. If `prepareForWriting` ever calls this with a version at or above 2, the old code would have rerun the migration against tables already converted. With the new mapping it runs nothing and only rewrites the pragma. I should check how the caller guards that path. Either way, an empty list is the harmless answer. The statement text and the comments explaining them move over unchanged, so existing files upgrade exactly as before.

A test should pin the mapping down directly. Version 0 should yield the creation statements, 1 the migration, and 2 nothing. The more valuable check uses an in-memory SQLite database. It applies the version 0 steps to one database, and a hand-built version 1 schema followed by the version 1 steps to another. Then it asserts that both end with the same tables, columns, unique constraints and the `checks_itinerary` index. It should also assert that a version 1 row keeps its id and comes out with `adults` 1 and `day` 0. That guards the promise in the migration comment that checks still point at their itinerary.